The converter builds and runs only on POSIX systems. A Windows port is wanted, and today the shared code and the command-line entry assume POSIX in several places. Paths are split only at '/'. German messages go out as raw UTF-8 bytes, which a Windows console shows wrongly. The standard streams may translate line ends. SIGPIPE is handled directly in main. The file-system header should cover these platform differences, so that a Windows implementation file can supply its own behaviour. POSIX behaviour must stay as it is.

Right now main sets SIGPIPE to SIG_DFL itself, so a reader that goes away ends the converter quietly as it ends cat. It hands std::cerr to cli::Run, so the UTF-8 literal in FileError::cannotOpen reaches the terminal as raw bytes. ProgramDirectory looks only for '/', and SaveSettings uses it to find the settings folder to create. FolderWritable is declared but has no remaining use, so I drop it from the header and from the POSIX file.

The header is the only contact with the file system, so the platform pieces belong there, with one body per platform. FolderSeparators returns "/" on POSIX, and ProgramDirectory uses find_last_of on it so that Windows can also accept '\\'. FolderOf gives SaveSettings the folder of a plain path, which is a different question from where the program lives. SystemText converts the message literals: on POSIX it returns them unchanged, elsewhere probably into the ANSI code page. WriteText writes to a descriptor so that a console gets its own code page; on POSIX it just calls writeAll. main sends standard error through a small streambuf that calls WriteText when it syncs, and flushes it before returning. UseBinaryStandardStreams does nothing on POSIX. EndQuietlyWhenTheReaderGoes takes over the SIGPIPE reset.

The tests have to compare against SystemText of the same literal. The tests that rely on /dev/full, setrlimit, permissions or symlinks have to be skipped on Windows. The non-ASCII path test should create its folder with MakeFolders, because std::filesystem may read the name's bytes in another code page. On POSIX every message and every exit path must stay byte for byte the same.